The test suites each carry their own copies of small audio-building helpers: sine generators, 16-bit little-endian PCM packers, mono WAV writers and MIDI event list builders. This file has a private sine generator that duplicates one elsewhere. These copies drift apart in signature and details. The goal is one shared set of test audio helpers that every suite uses, with the generated samples left unchanged.

This test file defines a local sine16 helper. It builds frames of a sine with a given period and amplitude (default 12000), packs each value as a little-endian 16-bit word via le16, and returns the bytes as a string. The gig file support already has sineFrames(frames, period, amplitude), which returns a vector of int16_t, and pcm16, which packs such a vector. That pair currently lives next to the gig file builders. I will move both into the shared SampleFileWriter support, switch sineFrames to std::numbers::pi in place of M_PI, and delete the private copy here.

Every call site becomes pcm16(sineFrames(n, period, amp)). Where the default amplitude was relied on, I pass 12000 explicitly. This covers the mono pool sample, the stereo left (12000) and right (6000) channels, and the hostile-pool case. Both versions use lround of amplitude × sin(2π·i/period), so the bytes should match. The period becomes an int, but every caller here uses 100 or 50, so nothing changes. The existing tests must pass unchanged, which pins down that the sample data is the same. The other suites' wav, constantWav and event-list duplicates move to the shared monoWav and the HostAudio helpers in the same pass.